Today the only help a stuck player gets is a hint that fills in a cell. It gives no reason, and it is not offered at all when assistance is off. We want an explain command that helps a level at a time. It first says how many numbers or marks on the grid are wrong, then shows the first wrong one. Next it says where to look, then names the technique, and only then makes the move. Any other change to the grid starts the levels again. An elimination must undo in one step. Each puzzle should also show a difficulty rating.

The game object is gaining step-by-step help, with a stage number, a sentence, and the cells and candidates it concerns. It is also gaining a rating worked out from the givens when a puzzle starts. Undo is growing a special case that puts back every mark taken away by an explained elimination. The game tests cover opening, moves, undo and generation, but nothing checks this help. I want tests that hold the stage sequence, the exact wording, and the one-step undo in place before the UI relies on them.

The first test is about wrong entries. I open the usual masked puzzle and put a wrong number in model cell (1, 2). Then I toggle a mark in (2, 2) so that its marks leave out that cell's solution. The first Explain should reach stage 1 with "2 numbers or marks on the grid are wrong." and no cells. The second should reach stage 2 with "The number in r2c1 is wrong." and the single cell index 1. That checks two things. The sentence uses screen coordinates, where the model's Row is the screen's column. The cell index follows (Row - 1) * 9 + (Col - 1). Clearing the cell must drop the help back to stage 0, and this rests on the reset being called from the change paths. Explaining again should then give the singular "1 number or mark on the grid is wrong.", which pins the plural handling.

The second test walks the technique path on the easiest possible case. That is 79 givens and two empty cells, so the remaining number is a Full House. I turn assistance off with SetAssistance(false, dlHard, false) so the game does not fill the last number on its own and take the step away. The rating should read "1.0 · Full House", with the middle dot written as UTF-8. Stage 3 should start with "Look at " and highlight nine cells, one unit. Stage 4 should start with "Full House: ". The third press makes the move: stage returns to 0 and NumbersLeft drops by one. A plain Undo then brings it back. Failures must stay empty throughout.

The third test is the hard one. An elimination changes only marks, and the undo special case has to restore all of them together. I need a puzzle that gets past singles soon. So I take a well-known 81-character puzzle written in screen row order, which most programs produce. The model stores the screen transposed, so I add a local helper that writes the .sud lines column by column of the screen. Each line is nine zeros, the digit (a dot becomes 0), and "000" with CRLF. That matches what WritePuzzle produces for givens, which I should double-check. I open the puzzle with OpenGivens and expect a non-empty rating.

The loop presses Explain up to 600 times, which bounds the run if no elimination ever appears. Before each press I copy all 81 mark lists into a std::array, so the file needs the array header. When a press at stage 4 leaves NumbersLeft unchanged, that step was an elimination. CanUndo must then be true even though the sudoku's own history did not move, and Undo must restore every mark list exactly. If the loop ends without one, the test fails, so a puzzle that needs no elimination cannot pass silently. On an Explain failure I print the joined Failures so a broken step is readable.

Other work goes with this. The main-window tests need an explain action that is enabled without assistance and disabled during set-up, plus a label under the grid for the sentence. Those belong with the UI change, not here. In this file I only add the include, the anonymous-namespace helper and the three tests.